The fast path that handles escape sequences in dense colour art is slower than it should be. Such art alternates short colour sequences with short runs of text. After each sequence's final letter, the loop reads the byte that follows from the buffer. To measure the run, it loads and scans another 16 bytes. The next sequence therefore waits on a chain of memory reads, even though the bytes that decide the run's end were usually already loaded while the sequence was parsed. The wanted result is faster throughput on this kind of input, with the drawn output exactly as it is today.

Today `readQuickSequence` loads 16 bytes from the parameter text and builds bit masks of digits and semicolons from them. It fills `q` with the length, digits and semicolons, and the letter sits at index `length`. Back in `quickSequences`, the run after the letter starts at `next`. The loop reads `buffer[next]` to test for another ESC and looks `kDrawnByte[b]` up to decide whether to stop. Further on it loads `text16`, compares it against 31 and takes the first control byte as the run's length. That puts two dependent reads on the path to the next sequence, and both go over bytes the parse has usually just looked at.

My plan is to compute one more mask in the parse, `controls`, with a bit for each of the 16 bytes below 32, using `atMost(bytes, 31)`. I store it in `QuickSequence`. Shifting it right by `q.length + 1` gives `controlsAfter`, whose bit 0 is the byte at `next`. If that bit is set, I still read `buffer[next]` only to tell ESC (continue) apart from other control bytes (break). Any other byte below 32 now ends the fast path, and the general loop acts on it or draws it as a space (0, 7). That differs from the old `kDrawnByte[b] == 0` test. I need to check that `kDrawnByte` has no bytes of 32 or above that are 0, because such bytes will no longer stop the fast path here. If `controlsAfter` is nonzero, its trailing zeros give the run length directly. Only when it is zero do I fall back to the `text16` scan.

Edge cases come from the mask's window. When the letter is near the end of the 16 bytes, the shift leaves few or no bits. A zero `controlsAfter` then means "not known", not "no control", and the SIMD scan has to run. That scan loses the old sentinel `1u << (16 - skip)`. The new code clamps to `16 - skip` and to `stop - position` instead, which also covers `countr_zero(0)` returning 32. Bytes past `stop` can set bits in the mask, but the clamp to `stop` keeps them out of the run. I should also confirm that a run of length zero reaching the drawing code behaves as it did before, now that the `kDrawnByte` check is gone for bytes outside the window.

Tests should pin these cases. One is ESC following directly, both inside the window and just past it. Others are control bytes 0, 7, 10 and 13 right after the letter, and a run that ends inside the window versus one that crosses it. I also want letters at indices 14 and 15, and buffers whose `stop` cuts a run. In every case the canvas should match the general path.